The encoder writes the two label RVA tables (abs32 and rel32) as a count followed by the steps between entries. Today that encoding exists twice. One copy is a file-local helper beside WriteEncodedProgram. The other is a private static in the class that streams a program without building the encoded vectors. The two copies have to stay byte-for-byte identical, because that streaming path must append exactly what EncodeProgram followed by WriteEncodedProgram would. I want a single shared definition of the RVA table layout so the two writers cannot drift apart.

In this file, writeDeltaVector sits in the anonymous namespace. It writes the size with writeSizeVarint32, then writes each value minus the previous one as a varint32, starting from zero. The subtraction is unsigned, so it wraps around and an out-of-order entry still round-trips exactly. The streaming writer's private writeDeltas is a line-for-line duplicate. The header promises that the streaming path produces the same bytes as WriteEncodedProgram, so the duplication is a maintenance hazard rather than a bug today.

I'll move the helper out of the anonymous namespace, after its closing brace, as WriteDeltaVector, and declare it in the header next to WriteEncodedProgram. The declaration's comment will say it writes a label RVA vector as count plus steps and returns false when the sink fails. WriteEncodedProgram calls the shared function for both RVA streams, and the streaming class drops writeDeltas and calls it too. I considered having the streaming class reach into the anonymous namespace some other way, or keeping its copy with a "keep in sync" note. A declared function is the only option that actually guarantees one layout. It does make the function public API, so its name follows the exported capitalised style. The behaviour stays unchanged: same loop, the same early return on sink failure, and the wrap-around comment moves with it.

Tests should cover equivalence: the streaming writer and EncodeProgram plus WriteEncodedProgram must give byte-identical streams, including an empty vector (just the zero count) and an unsorted vector where the deltas wrap. Some test files duplicate randomBytes, so I'm also moving that into the shared test file helpers as testing::randomBytes and pointing those copies at it.